The date picker dialog uses the stock Qt calendar widget. It looks out of place next to the rest of the app's dialogs. It does not clearly show which days are out of range, and it does not take keyboard focus when the dialog opens. The dialog should look like the rest of the app. It should mark today, show which days are out of range and refuse clicks on them, and let the user start choosing right away.

Right now waehleDatum builds a QCalendarWidget inside a ZentrierterDialog 400 wide. It sets the date range and the selected day, hides the week-number column and turns off the grid. It then reports selectedDate() to the callback when the dialog is accepted. Styling that widget to match our other dialogs means fighting its internal children, and its disabled-day look is weak. It also has no notion of "today" unless we teach it. So I'm replacing it with our own Kalender widget. Its constructor takes the chosen day, the first and last allowed day, and today as Plattform::jetzt().date(). Taking today from Plattform rather than QDate::currentDate() probably keeps tests deterministic. The accept handler reads wahl() instead of selectedDate(). I narrow the dialog to 360 and call setFocus() on the calendar after open() so keyboard users land in it. Both includes change to match.

The StundenDialog test has to move from QCalendarWidget to Kalender. It should pin down several things. The initial wahl() is the passed day. The last allowed day, the 11th, is enabled, and the day after it, the 12th, is disabled. Clicking a disabled day leaves wahl() unchanged. Clicking a valid day's button and pressing OK sends that date back to the caller's button text.